The per-case internal force binary file has its layout spelled out by hand in several places. The writer hard-codes 303 doubles per element and 101 points. The extreme table reader seeks to m_nElements × 2424 and parses the int32/pad/double fields itself. The envelope reader and the view code each repeat the same 48-byte extreme record. Any mismatch between these copies silently breaks the extreme table or the plots. I want a single description of that layout that the writer, every reader and the tests all share, with no change to the files on disk.

Right now ExtremeTable opens the case file with CBinaryIn and seeks past the element records using a literal 2424 bytes per element. It then reads three extreme records field by field: max element, a padding int32, distance, value, and then the same four fields for the minimum. A failed seek or read produces the "内力文件…不存在或不完整！" message. WriteCaseFile builds those same records with its own Extreme struct and WriteExtreme. ReadEnvelope parses them a third time, and the drawing code keeps private kElementBytes and kExtremeBytes. Nothing ties these copies together.

I'm moving the layout into a case-file header. It will have constants for values per point, points and bytes per element and per extreme record, an ExtremeOffset helper, and a shared ExtremeRecord struct. A CCaseFileIn/CCaseFileOut pair will carry Element, Extremes, Next, Point and Extreme(nElements, q, record). In ExtremeTable I'll loop q over the value count, index kNames by q, and fill the row from the record. The element numbers still print one-based. Reading through a shared ReadExtremeRecord keeps the padding int32 handled in one place. I don't want every caller redoing the byte arithmetic.

The error path still matters. An absent file, or a file too short to reach the q-th record, must still give the same message and return false. The reader's Extreme should fail when asked past the end. The tests should check the file size through the constants and the extreme values for the cantilever case. They should also check the raw on-disk layout at ExtremeOffset, with a zero reserved int32 after each element number, so the format stays what existing files contain. The duplicated byte constants in the view code go away as well.